When I play a stage in place from the editor, there is no way to ask what to do next. There is also nothing to tell me that a move has made the stage impossible to clear. I want to press H and get a hint for the current position: the direction of the next step and how many steps remain compared with par. The hint should go away as soon as I step, undo or redo. A dead position should be warned about under the board, with the number of undos needed to get back.

Today the stage window's header gives it a PlaySession while playing in place, a BoardView, and a verdict worker for the edited stage. Nothing advises the player during play. The board sits alone in the row beside the properties panel, with no room for text under it. I am adding an InPlaceAdvice member owned by the window, created when play starts and destroyed when play ends. That way the search behind it runs only while playing, and leaving play stops it. The header keeps this as a unique_ptr, advice_, and gains a private EndPlay that tears it down in one place. An adviceLabel_ goes in a column under the board, and a hintWanted_ flag records that H was pressed in the current position.

The advisor's search may still be running when the player asks. I do not want to block the UI thread, so I use an adviceWait_ timer that polls every 50 ms until the advisor reports Ready(). Each tick calls RefreshAdvice, which fills in the label and the board's hint. This differs from the debounce timer that drives verdicts, which is single-shot; this one repeats until stopped. A signal from the advisor's thread would be an alternative, but polling keeps InPlaceAdvice free of Qt. Undo and redo during play must reset hintWanted_, because a hint belongs to the position it was asked in. A step must clear it too. In a lost position, H should give no hint, only the warning.

For tests I expose AdviceText() and Advice() publicly. The tests should check that there is no text before H. After pressing H, the text should read "5 steps to clear from here. Par 5 is still within reach." and the hint should point Right. Following the hints should clear the stage in 5 steps. Leaving play should null the advisor. A walk along a critique's trap moves on a shipped stage whose file name starts with "26-" should show the undo warning, and H should give no hint there.